Region combining, rectangle removal and ellipse building reuse per-thread scratch vectors from call to call. After one very large region goes through them, these vectors keep their grown capacity for as long as the thread lives. One outsized call therefore pins a lot of memory for good. Normal-sized reuse should stay cheap, and memory should come back after an unusually large call.

Several paths keep scratch lists from call to call. One is the thread_local result in RegionBands::assignCombined, which is swapped into rects_ after combineInto. The others are the between list in removeRects and the scratch list in ellipseFromWalk. Keeping them avoids reallocating on every call. The catch is that a vector never gives capacity back by itself, and assign or clear keep it too. So once a huge region has grown one of these lists, that storage stays reserved for the whole thread. In assignCombined the swap sends whatever rects_ held before into result, so that buffer is kept as well.

I want a small helper that checks capacity against a fixed cap of 4096 rects after each use. Above the cap it swaps the list with an empty vector to free it, and below the cap it leaves it alone. That keeps the fast path for ordinary regions. I'd rather do this than call shrink_to_fit, which is only a request and might keep the storage. Trimming every time would undo the point of reuse. The trim has to run after the list's contents have been used: after the swap in assignCombined, after the last combineWithRect pass in removeRects, and after rects.assign in ellipseFromWalk. A test should check that results stay the same across a huge call followed by a small one.